The four recovery engines (fast and professional, NTFS and FAT) each carry their own copy of the code that lists a folder's children, counts them and searches the scan results, and the copies have drifted. The professional NTFS engine, for one, leaves the caller's count untouched when it has no result store yet, while the fast engines set it to zero. The engines should answer these tree and search queries identically, so the UI gets the same results whichever engine ran the scan.

Right now CProfessionalNtfsRecovery::GetChildrenFileNode and GetChildrenFileCount each reject a null dir at a non-zero level with STATUS_INVALID_PARAMETER. They return success when pResultStore is null, flush the store, and build the key as (level << 32) | folder, where the folder falls back to NTFS_ROOT_RECORD. The other engines have nearly the same bodies, but they differ in small ways. The count variant here does not zero count when there is no store. The fast engines return 0 from SearchFileNode without a store, where this one returns STATUS_SUCCESS. CProfessionalFatRecovery throws away the SearchFileNodeInfo result entirely.

I'd rather not patch each copy by hand, since they would just drift again. I'm putting the logic once on CScanResultFileManager as static helpers that take the store pointer, which may be null, plus the engine's root folder number. That number is NTFS_ROOT_RECORD for NTFS and m_nRootClusterNO for FAT. The helpers can check the null-dir case before touching the store, and every engine reduces to a one-line forward using pResultStore.get() or m_pScanResult.get(). The helpers return literal 0 where the engines returned STATUS_SUCCESS. That is probably the same value, but it is worth confirming. Invalid parameter still goes out as tessaroo::STATUS_INVALID_PARAMETER.

For this engine, the visible behavior changes in one way: count becomes 0 without a store, while search already passed through SearchFileNodeInfo's result cast to unsigned. Tests should cover several cases. A null dir at level 0 should use the root key. A null dir at a non-zero level should give the invalid-parameter status. A dir whose uClusterNO is 0 should map to the root. A missing store should give empty results and a zero count. The search return should match the store's.